The source tree follows no single formatting style. In this file, as in others, a short single-statement `if` or `while` sometimes sits on one line and sometimes has its body on the next line. Constructor initializer lists are also wrapped unevenly. Running the project's formatter today rewrites many files, so real changes get buried in whitespace noise and reviews get harder. I want every file, this one included, to match what the formatter produces. Behaviour must stay exactly the same, and running the formatter again afterwards must leave the tree untouched.

This file drives the file chooser. It holds `withoutTrailingSpace`, the `FileDialog` subclass, `parseFilter`, `showFileDialog` and `CommonDlg::openDialog`. Most early returns and guards in it are written as an unbraced `if` or `while` with the body on its own line. Examples are the trailing-space loop, `if (text.isEmpty()) return {};`, the two `break`s in the filter loop, the directory, suffix and file setters on the dialog, and the current-folder restore in `openDialog`. The `FileDialog` constructor puts each member initializer on its own line, though the first fits beside the base-class call.

Nothing here is broken. The problem is that the formatter's configuration allows short `if` and `while` statements on a single line, and it fills lines up to its column limit. Neither the file nor much of the rest of the tree follows that style. So I will apply the formatter to the tree and accept its output, rather than hand-tune individual spots or change the configuration to match the old layout. Changing the configuration would be the other route. But the other files get the same rewrite: for example `showErrorBox`, `writeFile`, `wantsPng` and `knownColumnsText` end up single-line, so matching the tool is the smaller and more consistent move.

Semantics must not move, so I check that each joined statement really is a single statement. All the bodies being pulled up are single statements. Each is a `return`, a `break`, a `--end`, an `append`, or one call such as `dialog.setDirectory` or `QDir::setCurrent`. None has braces, so putting it on the same line as its condition cannot change which statement the condition governs. The block inside `showFileDialog` guarded by `request.selectedFilter >= 0 && request.selectedFilter < request.nameFilters.size()` keeps its body on the next line, because joining it would push past the limit. That shows the formatter only joins what fits, and I should not force it.

In the `FileDialog` constructor the base call and `pathMustExist_` now share a line, and `promptToCreate_` wraps. Initialization order is still the declaration order, so nothing changes there. The comment in `parseFilter` about alternating description and pattern parts stays as it is.

The same pass touches other files. In some of them, over-long lines get split instead of joined, for instance the `fchmod` call and a couple of `errorAt` messages. One batch `if`/`else` also collapses. Those need the same check that no dangling-else or scope ambiguity appears. The end-to-end chooser test is being reworked separately to use a shared X server helper. That is not part of this formatting concern, so I keep its review apart.

No behaviour changes, so there is no new test to write. What should hold is that the existing tests still pass, including filter parsing, the empty-filter and trailing-space cases, and the keep-current-folder handling in `openDialog`. Running the formatter once more over the tree should also produce no changes. That idempotence check is the real guard against the style drifting again.